When a workbook rename fails, for example because the name is too long for the file system or the target folder does not exist, the teacher sees the toolkit's English error text. The message should be in Korean, name the file, and give the system's reason. Nothing should be renamed.

Right now rename_workbook_file refuses an existing target and then calls QFile::rename. On failure it throws f.errorString(), which is Qt's English text. Teachers reading the error box see that English instead of a reason they can act on. Qt's errorString doesn't give me a translatable cause, but errno after the failed rename probably still holds the system's reason. So I clear errno, rename, and capture errno at once. The message names the file by its file name only, not the full path: "'name' 파일의 이름을 바꾸지 못했습니다: " followed by errno_text. The same helper the package writer uses keeps the wording consistent. If errno is zero, I fall back to "알 수 없는 오류입니다".

A missing source file would otherwise surface as a vague rename error. So I check isFile first and reuse check_file_accessibility's Korean message. The header comment should say the text is in Korean.

A test should drive the menu with a 90-character Hangul name and with a name inside a folder that doesn't exist. It should expect exactly one "오류" box with the full Korean text. It should also check that the document's path is unchanged and the original file still exists.